When an import run of a month's budget execution is cancelled or fails partway, the month is left half-written. Commitments saved by earlier groups of files stay, and so does the placeholder creditor. After a refused save, the run keeps reading the remaining files for nothing. The user cannot trust what is in the database after such a run. A cancel, a refused row or an error should leave the month exactly as it was before the import started. A refused save should end the run at once. A missing or unreadable spreadsheet should still only be reported while the run goes on.

Today the driver saves each group of files as it goes, and each save is probably committed on its own. The cancel test shows the effect: after cancelling in the middle of LQD.CSV, the commitment saved with the earlier EMP.CSV group is still in DESPES for company 1, month '06'. The refused-save test shows the other half. After EMP.CSV's row is refused, the driver still reads ARC.CSV, so the recorded lines include "21;ARC; (1/2019)". The refused-row path in the queries layer tries to undo the month by deleting its rows afterwards. Registers such as FONCODIGO survive that, so the month ends in a state it never had.

The cause is that the month has no single unit of work. Each piece commits as it finishes, so any later stop leaves whatever was committed before it. Deleting afterwards is not a fix. It has to know every table a run touches, and it already misses the registers.

I want the whole month in one transaction, from removing the earlier run to marking the orders paid. It commits once, when the driver completes. A cancel or a refused row rolls it back, and so does an error, because the transaction object ends with the error. The queries layer then gets its transaction from outside instead of committing, so `preparaQuerys` takes a `db::Transaction` along with the parameters. That is why this test file now includes "db/Transaction.h". Where the test drives the driver alone, it opens a transaction on `amb.conexao()` itself and passes it in.

Once a save is refused, the rollback will discard everything anyway, so reading further files is wasted work. The driver should stop there. The refused-save test then expects only "10;E;x; (1/2019)" and no ARC line. The run still ends as `Falhou`, the triggers are on again, and the lock date is 30/06/2019. The cancel test keeps its checks on the saves and the UI: nothing is saved after "RSP.CSV salvaDessub", and the label shows the cancel text. Its DESPES count for month '06' drops from 1 to 0, and I'll rename both tests to say what they now pin down. Other suites move the same way. The end-to-end invalid-number case expects zero commitments and liquidations. Error messages gain a sentence saying the month was kept as it was. The DESFOR placeholder with CODIF = 0 goes with the rollback.

The missing-file test gains an edge case. Besides a file removed after the check, there is a file that exists but cannot be read. A folder with the file's name creates that case without touching permissions. Both cases must show both messages, "Não foi possível verificar a quantidade de linhas do arquivo" and "Não foi possível carregar as informações do arquivo", with the same hint. Both contribute no lines, and the run must still return `Concluida`. I'll loop over the two cases. Each pass clears `Gravados()` and the UI messages, rewrites the files and removes ANL.CSV. For the second pass it creates the directory with `std::filesystem::create_directories`, and at the end of each pass it calls `std::filesystem::remove`. That is why `<filesystem>` joins the includes.

Inside the loop, the test should check that only "21;ARC; (1/2019)" was recorded, with `pasta` streamed into the failure so I can tell which case broke. It should also check that the first message is an error. Cleaning up with `std::filesystem::remove` keeps the folder from leaking into later tests. On the first pass there is nothing left to remove.